When the options leave one chosen operation with no matching exercise, the count still shows a plain number of matching exercises, and the other operations quietly fill its rows. Instead, the count should name the operation that has nothing left, in red, so the user sees why it is missing.

Today the test `TheCountFollowsTheExerciseNumbers` unchecks table 3 after it was the only table chosen. With no table left, multiplication has no exercise, yet the label still reads "Pasujących zadań: 66", a count from addition alone. The sheet would then fill multiplication's rows with addition and never say so. The count has to check each selected operation on its own, not only the total. When any one of them fits nothing, the label should give that operation's name: "Mnożenie: żadne zadanie nie pasuje do wybranych opcji". Only when every operation is gone, as after unchecking `CBDodawanie`, does the general "Żadne zadanie nie pasuje do wybranych opcji" stay.

The window code has to change with the test. It should stop relying on the catalogue count alone and work from a per-operation fit when it sets the label and its red style. This test should pin down three steps: the 79 with table 3 alone, the named multiplication message once no table is left, and the general message after addition is dropped as well. A separate test, `AnOperationWithoutExerciseIsNamedInTheCount`, covers the same case for addition, using the smallest-result limit, and checks that the label's style sheet is not empty.